Adding a fourth transport mode today means editing shared code in many places. The declaration descriptor header declares separate accessors for air, ocean and road. The search hub hard-codes its mode captions, its document-number captions and the quantity column it shows. The mode enum comes with a fixed list of three modes. I want each mode described in one place, its own folder, and I want the shared code to read from that description, so that a new mode can be registered without touching the hub, security, the shell or the declaration core.

Right now DeclarationKind in the declaration header holds everything about a mode: its name, header and line tables, line key column, child tables, settings prefix, and shipper and signer permissions typed as security::TDGUserPermission. The header also exposes airKind(), oceanKind() and roadKind() beside declarationKind(mode). That means the core module knows every mode by name. The hub does the same thing on its own. quantityColumn() picks NoOfUnits for road and QtyAndPackingType for the rest. documentCaption() and transportModeOf() switch over HubMode::Air, Ocean and Road. hubModeCaptions() returns a literal list. The transport_mode header adds kTransportModes with exactly three entries.

The root problem is that facts about a mode sit in several layers, and none of those layers asks a single registry. The data layer, security and the shell need the name, tables, settings prefix and permissions, but they should not depend on the declaration code to get them. So I'm splitting it in two. A plain TransportModeFacts struct in core/base carries what every layer may know. DeclarationKind inherits from it and adds what only the declaration code uses. The permissions in the base become plain ints, so core/base doesn't need security's enum. For declaration callers I keep typed access through shipper() and signer(), which cast back to TDGUserPermission. The include of core/data/keys.h goes away, along with headerKey and lineSortOrder. Their callers still need a look to see where those keys come from now, probably derived from the table names.

The other option the code suggests is to keep the switches and add a case per new mode. I don't like that, because every switch stays a place someone can forget. The hub shows why. Its captions and its quantity column really belong to the mode, so they become kind fields: hubDocumentCaption and hubQuantityColumn. The output options (TSCA, booking copy, hatching bars) and the emergency form's document name become fields in the same way. The File menu's label and FedEx flags go into the facts. The per-mode accessors leave the shared header. Each mode's folder defines its own, as ocean_kind.cpp does with ocean::oceanKind(). A registry in core/modes/registered_modes.cpp then lists them through declarationKinds() and transportModes(), in menu order.

Several modes build the same texts and column lists, such as the party columns, the packed-line search columns and the clone and delete messages. So the header exposes small helpers like columnList, partyHeaderColumns and deleteDeclarationQuestion, and each mode's file can compose from them instead of copying strings.

There are edge cases in the hub. HubMode indices now follow registry order, with index 0 meaning all modes. transportModeOf has to reject anything outside 1 to the number of registered modes, and the reverse hubModeOf falls back to All. The "all modes" document caption is built from the first word of each mode's hubDocumentCaption. With the three current modes that gives "AWB / Booking / BoL #:", matching today's text, as long as each caption's first word is that prefix. declarationKind and transportModeFacts throw UsageError for an unregistered number. The enum gets an explicit int base, which a scoped enum already has implicitly, so TransportMode(4) is a legitimate value either way.

Outside this header, everything that called airKind() and the others has to switch to the mode folder's accessor or to declarationKind(mode). Uses of shipperPermission as an enum need to move to shipper(). Also, kTransportModes has to be replaced with transportModes(). Tests should pin down: registry order and the hub captions, "All Modes" followed by the names; the round trip between transportModeOf and hubModeOf; the combined document caption being unchanged; hubQuantityColumn being NoOfUnits for road only; settingKey() with each prefix; and UsageError for an unknown mode number.